Building the sequence of partners to write to should not depend on the grid. Right now the write-sequence test fills its list by sizing a grid and setting cells one row at a time, and it passes that grid to BuildWriteSequence. The list's real data lives in the record store, and which rows are shown, and in what order, is a separate concern. The sequence should come straight from the stored records in their shown order. Its results should not change: the same partners, rows, names and URLs, with row ranges clipped the same way.

Today WriteSequenceTest holds a VadodedizDataSource and a VadodedizGridRows built over it. Fill sets the grid's row count to the number of partners plus one. It then writes the site name, site URL, mail address and contact form into the grid's cells, starting at row 1. BuildWriteSequence reads from that grid. So the test exercises a cell-copy layer rather than the store. The rest of the list code is moving away from this layer. The insert-box tests now read a row through PartnerCell on the store plus a row-to-index lookup. ExportRecordTexts now takes a store and an index instead of a GridRow. The write sequence is one of the remaining users of the grid.

The plan is for BuildWriteSequence to take the store and a DisplayOrder, plus the same first and last row. A row number resolves to a record index through the order, and the texts are read from the store. There is a tempting alternative: keep the grid and fill it from the store. That keeps two copies of every text that can drift apart, and the point is to drop the grid. So the test should build its data the way real code does. For each partner it fills a VadodedizDataSet, calls AddRecord, assigns DataSet, calls WriteRecord at CurrentIndex, and appends IdAt of that index to the order. Appending ids rather than indexes matches how the order is kept elsewhere, for example through IndexOfRow(store, row).

Some edge cases must keep their current meaning. Rows stay 1-based. A range past the shown rows stops at the last one, so rows 6 to 99 of seven partners give one target. An empty order gives an empty sequence even when the store holds records, which the second test checks with a default-constructed DisplayOrder over the filled store. The filter rules also stay as they are. A partner with a mail address is skipped. So is one with only "http://" as its URL. So is one whose contact form is not an openable link, such as the javascript: case. When the contact form is empty, the site's top page is used. Expected rows 1 and 3 with their names and URLs must come out the same.

Beyond this test, BuildWriteSequence's signature and body need changing, and every caller of it needs a look. Callers will probably now hold a DisplayOrder rather than a grid. The include changes from grid_rows.h to display_order.h. The store's own conversions are being tidied in the same pass, with SetNumbers and EachPartnerText shared between Partner and the data set. That should not change what ReadRecord or PartnerAt return.

The test should pin down three things. First, the full range returns exactly the expected targets with their row numbers, names and URLs. Second, a sub-range returns only its rows, top to bottom. Third, an over-long range clips to the order's Count. The empty-order case also covers the new point that shown rows, not stored records, drive the sequence.